Two places decide whether a directory listing entry is a folder, and each has its own copy of the same check: the committed-folder resolver and the cook-folder recipe scan. Each copy can drift from the other. I want one shared check that both use, with the same behavior: symlinks to folders count as folders, and entries whose listed type is unknown are resolved.

Today `IsFolderEntry` in the committed-folder code and `IsFolder` in the recipe scan are identical. Each returns true for DT_DIR and false for any known type other than DT_UNKNOWN or DT_LNK. For the remaining cases it calls fstatat with no flags, so a link is followed, and it checks S_ISDIR. The only difference is that one takes a `dirent` and the other a `dirent64`, so one function taking a `dirent` pointer cannot serve both. That is why the shared helper should take the descriptor, the name and the listed type byte. Both entry structs can supply those.

I'm putting it next to `OpenRegularFileAt` in the file-helpers source, which needs `<dirent.h>` for the DT_ constants, and declaring it in the header. Both call sites then pass `entry->d_name` and `entry->d_type`. Both local copies get deleted. A failed fstatat should still count as "not a folder". A test should cover a real folder, a plain file, a link to a folder, a dangling link, and a link to a file.